Closing the plug-in in the middle of extracting a large update still waits up to several seconds. Closing should feel instant in every step of a job, within one shared limit that all the tests use. The job's leftover folder may be cleaned up at the next start instead.

Right now the test that destroys the UpdateManager during a large extraction accepts a close of up to 3500 ms. It also expects the job-* folder in the work directory to be gone by the time the reset returns. Deleting a big job folder is itself a long step, so keeping it inside the destructor is exactly what makes the close slow. I move that deletion out of the close path so the job folder is removed when the next manager starts, not while this one is shutting down.

The test should then check three things. First, the close finishes under the shared test::kQuickCloseMs bound that the other close tests use, instead of a number of its own. Second, the old module is still intact and no ".old" sibling is left behind. Third, after a fresh UpdateManager is built on the same service and destroyed again, the job folder has gone. That confirms the cleanup is not lost.